The case-insensitive search behind the field and split helpers is getting a shortcut that jumps ahead to a separator's first byte. The page parsers depend on it, and nothing in their tests would catch a result that changed. Two things must hold. First, the exact cuts before and after a marker must still equal the fields of a plain byte split, including for empty markers, absent markers and invalid UTF-8. Second, the case-insensitive matches in form-tag normalisation and the Kakuyomu table of contents must still fold characters that map to ASCII letters, such as "ſ" and the Kelvin sign.

The site parsers use two kinds of matching. AfterB and BeforeB cut a page at a marker exactly. NormaliseFormTags and ParseKakuyomuToc match their markers without regard to letter case. The case-insensitive path is about to skip forward to the first byte of a separator that starts with an ASCII character other than a letter. That is only sound if the results stay identical, so the parser tests need to show what identical means at this level, not only in the string library.

For the exact cuts I don't want more hand-picked examples. The cleanest definition already exists: AfterB should be field 2 and BeforeB field 1 of yomi::MG_nthField on the same marker. So I'll generate random texts from pieces that are likely to make trouble: "<", "</p>", "<p", "p>", quote fragments, "作者：" and a lone "\xFF" byte. There are up to 12 pieces per text, over 2000 rounds with a fixed mt19937 seed so any failure can be replayed. The marker cycles through a list that includes the empty string, markers the pieces can overlap into, a multibyte marker and "<p<", which can be assembled across piece boundaries. Each failure message prints the text and the marker. This needs the text/fields.h include and <random>.

For case folding, the risky cases are characters outside ASCII that fold to ASCII letters. These are "ſ" for "s" and U+212A for "k", and their UTF-8 lengths differ from the letters they stand for. That is exactly where a byte-offset shortcut could land wrong. I'll give NormaliseFormTags an "<ſELECT" tag, a "ſelected" attribute and a capitalised "Checked". I'll also give it an "input" tag whose "checked" is spelled with the Kelvin sign. The expected strings record the results: the tag name and "Checked" become the pattern's lower-case form, and "ſelected" comes out unchanged. In the Kakuyomu table of contents, I'll spell "class" and "episode" with a long s in one entry, so the marker is two bytes longer than its ASCII form. A plain entry follows it. Both rows must come back with their resolved URLs, which shows that the byte offset after a folded match is computed from the matched text rather than from the pattern length.

Other things have to change alongside this. The string library gets its own randomized comparison against a character-by-character StartsWithCI walk. It also gets a check that no non-ASCII character folds to ASCII punctuation, because the skip depends on that. I'll leave the other parser tests alone. Together these tests pin the shortcut's correctness from both the library side and the parser side.